Keyboard users of the corrections and voids windows need Tab to walk the input fields in a predictable order. In corrections, Tab should go amount, memo, category, unclear, tax item, action, cancel, then wrap to number and date. In voids, once an item is loaded with focus on the action button, Tab should go cancel, number, delete, then back to action. Fields the loaded item leaves disabled must be skipped. Today nothing pins this order down, so it can regress unnoticed. The order needs to be locked in by a test.

The corrections keyboard tests already drive the windows with real keystrokes. One existing test records a check, then corrects, voids, unvoids and deletes it, and ends by asserting that no message boxes appeared. None of the tests checks where focus goes when the user presses Tab. Field order depends on how each window builds its controls and which ones the loaded item disables, so a reordering or a wrongly enabled control could slip in silently.

I add a test in the same style. It stores one check, item 102, directly through the data set so the test doesn't depend on the entry window. It opens corrections with the menu keys, types 102 and presses Return. Then it presses Tab repeatedly and asserts Focused against the expected sequence from kAmount through kCancel, wrapping to kNumber and kDate. The check is stored with cleared set, which is probably why kUnclear shows up in the cycle. Without a listed expectation for payee, the order implicitly asserts that payee is not a tab stop anywhere between amount and date. I close with Alt+F4 and repeat the same steps for voids.

Each expectation streams the control id so a failure names the stop that went wrong. In the voids window I first assert focus lands on kAction after loading, then tab a full cycle back to kAction, which checks the wrap. A focus-order bug found in the windows would need its own fix, but the test is what pins the behaviour down.